The concurrency tests are not reliable. One test in the Concurrency suite can hang the whole run for an extreme time instead of failing, and its result depends on thread timing. Separately, the event-draining helper can miss events stored just as its wait finishes. The suite should finish promptly and report the same result on every run.

CloseWakesAReadThatWaits opens each of two configured devices. Device 1 uses read=block with block_ms=2000000000. The test starts a reader thread that calls FT_Read for more than is queued, calls FT_Close from the main thread, joins the reader, and expects a non-OK status. Nothing makes sure the reader is inside FT_Read before FT_Close runs. So it may be testing a read on a handle that is already closed rather than the wake-up, and that use of a closed handle from another thread is probably unsound on its own. If the wake-up ever fails, join waits on that two-billion-millisecond block and the run stalls instead of reporting a failure. A fix would need a hook to know the reader is parked inside the read, and I don't want the test to depend on one. So I drop the test. CloseRacingTheReaderEndsItsCallsWithAStatus still covers close racing a reader, and I keep it.

In the helper, DrainUntil drains, checks done(), and waits for a refresh or 5 ms. Events stored while done() is being decided are left behind. I add one more Drain() after the loop exits, before returning true, and update the comment to match. The timeout path still returns false without that extra drain. A test should pin down that an event stored just as done() turns true still appears in the drained result.